When a stream-output pipeline declares more than one output slot but only some slots have a target bound, capture goes wrong. On Windows, only the writes aimed at the unbound slot are dropped, and the bound targets still fill. Here, capture can stop altogether. Applications that leave a declared slot unbound should get the same captured data and filled sizes they get on Windows.

Today a pipeline records only that it streams out; it does not record which slots its shader writes or their strides. When the list binds targets, slots without a target are left as they are. Vulkan transform feedback stops capture at a slot that has no room, so a draw writing to an unbound slot probably halts writing to the bound ones too. That differs from D3D12, where only the unbound slot's writes are lost. To match Windows, I plan to keep each written slot's stride on the pipeline. Before a capturing draw, I bind a scratch buffer to every written slot that lacks a target. The scratch must be large enough that it never runs out of room before a bound target does. I size it from the largest vertex count any bound target can hold, plus one, multiplied by the widest unbound stride. I cap the size so a huge target cannot force a huge allocation, accepting that capture may then stop early. The scratch is kept across lists, grown only when too small, and kept alive until the list finishes.

The test declares two slots, binds one with a 16-byte stride, and draws three vertices. It should pin down that the filled size reaches 48 and that the second vertex's data is really written.